The progress figures only mark each past day as missed or not, so a day paid later as arrears looks exactly like one never paid. Nothing says which deposit paid which day. On day one the chart shows a single point. The axis sometimes ends below the largest value or has too many gridlines. I'd like each day classed as deposited, paid late, unpaid or due today, with a readable description for hovering. I'd also like the amount still owed, the next and last reached savings milestones, a chart that always spans at least the first week, and a dependable axis scale.

Right now `fillSeries` makes `planSeries` exactly `dayNumber` long and fills `f.missed` with one bool per day. A day counts as missed when it is not in the distinct record days, and the last day (today) is always left false. That is why the first-day test expects `{false}` and a one-element plan series. It is also why the arrears test pins `{false, false, true, true, false, true, false}`. Days 3 and 4 read as missed even though day 5's deposit covered them. The user can't tell those apart from day 6, which is still owed, and the chart draws them all in one missed colour.

The fix is to give every day a kind instead of a bool. The kinds are Deposited, PaidLate, Unpaid and DueToday, with Outside before the plan. They live in a days object that can answer `kindAt(k)`, `info(date)` and `counts(from, to)`. The allocation rule needs pinning carefully. A day's deposit first covers its own plan amount. Whatever is left over pays the oldest unpaid days first, and only whole days, stopping at the first day it can't cover. In the new test, day 5 holds 5 + 6: its own 5, then 2 and 3 for days 2 and 3, and the spare 1 does not reach day 4's 4. A deposit smaller than its own day's amount still makes that day Deposited but pays no arrears. The info needs `paidOn` for late days and `recorded` for the day's total. `counts` should clamp a range that runs past the plan on either side. The shortfall in the arrears case comes to 13 yen, so I'll assert that as well.

For hover text I want one function that turns a day's info plus today into a description. It has three lines, or two before the plan: the date with weekday, marked 今日 when it is today; the day number, with the planned amount where useful; then the status. The statuses are deposited (with this day's share when more came in), paid late on a date, unpaid, not yet paid today, a future day, or before the plan. The test should pin the exact strings, since they are what the user reads.

Milestones should follow savings, not the calendar. The candidates are 100, then multiples of 365 and of 1000, and `milestoneAfter` picks the next one. The next target is the first milestone whose triangle total is above what is saved. The reached one is the milestone before it, and its `reachedOn` is the first day the saved series meets its amount. So day 100 paid with day 101 is reached on day 101, and being one yen short means not reached at all, even 400 days later. Finding the day from a yen amount uses a square-root estimate corrected by integer stepping, so rounding can't put it off by one.

The chart widget's `niceStep` aimed at about four intervals with doubles and pow/log10. It only gave a step, not guaranteed bounds. I'm moving the scale into a testable `axisScale(smallest, largest)` that returns low, high and step. Its contract: high is strictly above the largest value and one step below high is not, low is at or below the smallest with low + step above it, and there are 2 to 7 steps. Some concrete cases are 28 to 30, 501,501 to 600,000 and 600,000 to 800,000. A sweep up to about 2×10¹² yen with zero and negative lower bounds checks the contract across magnitudes.

Other parts have to change with this. `fillSeries` drops the distinct-days argument and extends the plan series to at least the first week, giving 1, 3, 6, 10, 15, 21, 28 on day one. The chart widget needs reworking around day kinds, with gap shading, marks and tooltips in place of `missed`. The screenshot tool should capture both the calendar and chart tabs. Other users of `f.missed` probably need a look too.